During a fitting run, the "Align scan lines" checkbox can still be toggled, even though the run reads that setting only once, when it starts. The user is left with a checkbox that no longer matches what the run is doing. It should be disabled while a run is going, along with the files, the index range and the resolution. The run-lock note should mention it, and the checkbox should come back when the run ends.

Today lockForRun makes the image resolution box and the index start, end and step boxes read only, refreshes Recent Series when unlocking, and shows or hides runLockNote_. The switches in switches_ are never touched. "Align scan lines" is read once as the run starts, so toggling it mid-run silently does nothing. I will disable that one switch, switches_.at(Switch::AlignScanLines), with setEnabled(!locked) in the same place. I do not lock all the switches. The other switches and the header layout are read at their step for every image, so changing them mid-run does take effect, and locking them would take away useful control. A short comment says why only this one is locked. The tooltip on runLockNote_ also needs to name "Align scan lines" so the note stays truthful.

The existing run-lock test should check that the "AlignRows" checkbox is disabled exactly while the run is locked. As a guard against over-locking, it should also check that a per-image switch such as "PreTiltedYesNo" stays enabled throughout. The test needs a QCheckBox include.